When a drawing opens read-only because it cannot be written here, the reason is reported correctly. Saving that document to its own file, though, always fails as "open elsewhere" (a sharing violation). The save should return the real cause, such as no permission, so callers and users see why it failed.

Right now `SaveDocument` returns `Acad::eFileSharingViolation` whenever the target is the document's own file and the document is read-only. `openDocument` already tells a sharing violation apart from other failures for its transcript line, but it keeps only the `readOnly` flag. So the save path has no record of the reason and guesses wrong. My fix is to store the cause on `AcApDocumentImpl` when `TakeHold` fails, using one shared mapping from the Windows error to an `Acad::ErrorStatus`. I also refresh that stored cause after any save that leaves the document read-only again. The mapping itself should live beside the status-text helpers, so the open message and the save result cannot drift apart. I'd rather not re-probe the file at save time, because the stored cause is what the user was already told.

The existing read-only test drops privileges to uid 65534 when run as root, so the file is unwritable rather than held by another program. I'll extend it so `vked::SaveDocument` on that document must return `Acad::eFileAccessErr` and not a sharing violation. That is the behaviour the test should pin down.